The menu source and its tests are out of step with the project's clang-format style. The caller-code array in `menu_code_for_caller` and the matching loop in the menu tests are wrapped differently from what the formatter produces. Running the formatter would also rewrite the hand-aligned `menu_after_game_board` table. The formatting check should come up clean without that table losing its readable one-entry-per-line layout.

Right now `menu_code_for_caller` wraps its `CALLER_CODES` initializer over three lines, four codes on each of the first two and one on the last, with uneven padding. The formatter wants a wider column-aligned layout of two lines, five codes then four. That is purely a whitespace change: the same nine codes in the same order, still searched with `std::find`. The test loop over those codes in `CallerCodesEndTheRun` needs the same kind of rewrap. The long "ESC held in the after-game menu with a leaderboard still leaves" entry in the key-sequence table ends up split one field per line.

I could hand-reformat `menu_after_game_board` and accept whatever the formatter emits. But its rows are a readable menu definition, and the comment above it explains why "Main Menu" stays last. Wrapping that table in clang-format off/on markers keeps it stable and is narrower than changing the style config for the whole project. Behaviour must not change. The existing tests already pin down that every caller code is accepted, that the others are rejected, and that ESC in the leaderboard menu still lands on MC_BACK. So they only need to keep passing after the reformat, and no new test is needed.